When a filter is set on a query while it is closed and names a field the result does not have, opening the query should fail with a clear error about the unknown field. That error should come after loading finishes, so the rows, fields and update resolver are left consistent, and a failed driver query should leave the query cleared.

Dataset's load path is changing. endLoad calls rebuildView without catching, and the dataset test expects a filter on a field the rows lack to give zero rows. So open() probably can no longer count on endLoad to report a bad filter. It would open quietly and show nothing. I want open() to finish normally: run the driver query, set up the fields, the update resolver and rowsAffected, then call endLoad. Only after that should it check the filter. If filter() is not empty, I parse it with FilterExpression and bind it against fieldIndex. Binding against a missing name should probably throw. I keep the check out of Dataset, because an empty result is what the dataset test now expects there.

In the catch block around driver->query, the nested try/catch around endLoad was there so a filter failure could not hide the driver's exception. With the new behaviour I call endLoad directly. It is worth checking that endLoad now really cannot throw for a bad filter, or the clear() and rethrow that follow would be skipped. A test should set a filter on a missing field, open the query, and expect an exception.